The comment above the arc move's send check contradicts the code. It says the arc is sent regardless of the driver's initialised state. Readers may then think arcs bypass that check, when they are actually refused unless the driver is initialised and holds a link. The comment should describe what really happens.

In motMoveArcAbs, the arc's centre and axis are first formatted into a text entry, probably a log line. Only after that does the code test st.driverInitialised && st.linkObject before calling circularMove with the caller's speed. The comment above that test claims the arc is meant to go out "whatever driverInitialised says", unlike the straight moves. The condition plainly requires both the initialised flag and the link object. The first half of the comment is therefore wrong, and only its second half, about having no link to send to, matches the code.

I am fixing the comment rather than the behaviour. An arc cannot be sent without a controller link, and gating on the initialised flag is consistent. The comparison with the straight moves would need a look at their code, so I am dropping it. The new text says that when the driver is not initialised, or has no link object, the arc is recorded but refused and no command is sent. Nothing executable changes. A test could still check that with driverInitialised false, no circular move is issued.